Passing --jobs with a single PDF (for example a.pdf b.docx --jobs 2) is rejected as a usage error today, so one long document is always read in a single process. The option should be accepted for one conversion and spread that document's pages over several processes, producing the same document.

Right now ParseArguments records jobsGiven. On the one-file path it returns a usage error saying --jobs is for several files and needs -o or --from. I am dropping that check so the parse still yields Action::Convert with jobs set. Main can then hand runs of pages to worker processes, but only when jobs is above 1 and the input is not standard input, because a pipe cannot be reread by other processes. Telling users to run a batch instead does not help, since a batch only splits work per file.

Those workers need their own hidden command line, like the existing batch worker. The parser must recognise that marker, route it through FinishBatch, and accept exactly one PDF with no -o or --from. The tests should pin down three rows: the former usage-error row now parses as Convert; the marker followed by -- and one PDF gives a page worker; the marker with two files is a usage error.